The document class mixes the puzzle's data (grid size, cells, words, search options) with document concerns, so helpers that only need the puzzle must take the whole document. The puzzle state should sit in its own object that the document owns. Then the grid and search logic can be used and tested on its own, and the existing tests should keep checking the same behaviour through the new layout.

Today CRooster2Doc carries the puzzle directly: m_words, m_cells, m_width, m_height and the search options like m_maxSolutions and m_wordFile, plus methods such as GridToString, SetCell and BuildWords. Helpers like LettersPerOpenCell and IsAcceptableWord take the whole document even though they only read puzzle state. I'm moving that state into a puzzle member of the document, with the search options grouped under puzzle.search. The phase stays on the document as a plain `phase`, because it describes where the document is in its workflow and is not part of the puzzle.

This differential test runs the plain and fast engines on a copy of the document. Afterwards it checks that the grid string and the word count match the untouched original, and that both engines end in the same phase. None of those assertions change. Only the access paths change: doc.puzzle.GridToString(), doc.puzzle.words.size() and doc.phase. The other tests and the bench code need the same renaming. The cell-variety helpers now take a const Puzzle&. The test still pins down that a search leaves the grid and words as they were.